Every `Red` allocates a parent array of `kNodos` entries as soon as it is built, even when nobody ever follows it. `Forzadas` creates many of these, one per candidate side, so the cost of memory and initialization adds up. The parent array should be created only when a supposition is actually followed, with the same -2 "no parent" meaning as today.

Right now `Red::padre` has a default member initializer that builds a vector of `kNodos` entries, all -2, for every `Red`. `Suponer` then fills it with -2 again anyway. So every `Red` pays for the allocation at construction, and that includes the `on`/`offs` vectors in `Forzadas`, even the ones never used. I'll drop the initializer so `padre` starts empty. In `Suponer` I'll switch from `std::fill` to `assign(kNodos, -2)`. That sizes and resets the vector in one step, and it reuses the capacity when the vector was already allocated.

The risk is any path that reads `padre` without going through `Suponer`. In `Forzadas`, the `nivel < 0` branch hands `on[i].padre` straight to `Estaticas`, which would then index an empty vector. So both `on[i]` and `offs[i]` need an explicit assign there. I should search for any other direct use of `padre`, such as code that walks the chain back through parents. A test should check that forced steps and their explanation chains are the same as before, at both negative and non-negative levels.